The jump and go-to rules of question browsing are pinned down only by tests that call the browser object directly: the order of the jump refusals, rounding and zero-padding of a typed number, and that a go-to miss leaves the rows alone. Nothing checks that the browse form shows these to the user. I want the form's tests to carry these cases: a non-integer jump, a jump with nothing found, Enter in the knowledge text, a missed go-to that keeps paging usable, and a rounded number. The object-level duplicates can go, and the picker test should say plainly which table rows are empty.

Today the search bank tests drive `jump` and `goTo` on the browser. They check the refusal strings, the `clearText` flag, rounding of "2.7" and zero-padding to "00003", and that a miss keeps the position and the current 题目编号. The form tests check only part of this through the real buttons. They see the empty go-to and the missed code "abc", but never a non-integer jump, a jump when nothing was found, or what paging does after a miss. So the rules are proved on an object the user never touches, and the wiring from `Text_tzd`, `Command_tz` and the go-to box to those rules is not proved.

I'll move the cases into the browse form tests rather than keep both sets. The form is where a refusal turns into a prompt and where `clearText` turns into an emptied box, so there I can check the message and the visible effect together. The unit tests in the search file then repeat what the form tests cover, and I drop them, along with the part of that file's header comment about jump and go-to. The search statement and row tests stay as they are.

These cases go in. In the paging test, typing "abc" and pressing `Command_tz` should prompt "请输入一个整数！" and empty the jump box; that is the `clearText` case. In the empty-state test, a jump to "1" after a search that found nothing should add "没有搜索到任何题目，所以，一切的跳转都是没有意义的！" after the two existing refusals. In the go-to test, after the "abc" miss the display still shows row 2, `Command_xyt` still moves on to row 3, and `goTo("2.7")` lands on 00003, which covers both rounding and padding from the screen. For the knowledge text, I'll press Return in `Text_zsd` instead of clicking `Command_ss`. That checks that Enter searches and that the text is trimmed and written back. I still need to confirm the form really wires Enter on that field.

In the picker test, the comment speaks of rows 4 to 8 being empty, which depends on the fixture's default table size. I'll call `table.setRows(7)` so rows 4 to 6 are the empty ones, and reword the comment to "the three empty rows". The expected count of 6 rows then follows from rows set in the test itself.